With -b (byte offsets), input that is transcoded from UTF-16, EUC-JP or ISO-2022-JP into UTF-8 gets no correct offsets. Offsets must count the file's own bytes, not the UTF-8 the search sees. That holds both for the start of each output line and for a place inside a line, as with -o. Where a file's own encoding is not UTF-8 this is wrong today, so users of such files cannot trust the offsets grep prints. Offsets should match the input's real bytes, including across CR LF line ends and a leading byte order mark.

The transcoder turns chunks of source bytes into UTF-8 and carries leftovers between calls in Pending. It knows nothing of where lines begin in the source. Once text reaches the decoder only UTF-8 lengths remain, and a UTF-16 character is two or four bytes while an EUC-JP one is two or three, so the UTF-8 length says nothing about the source offset. The only place that sees both sides is the transcoder itself, so I want it to note line starts as it converts.

My plan is to keep a deque of line-start offsets beginning at FirstNoted. Each Convert call records its source base as bytes given so far minus Pending. Every converter calls LineEndAt at an LF or CR with the index just past it. An LF that comes right after a CR, one code unit earlier (two bytes in UTF-16), moves the last start instead of adding a line, so CR LF counts as one break. The input layer calls ForgetLinesBefore as the decoder drops lines, so memory stays bounded.

Offsets inside a line are harder. I could keep a map from UTF-8 offsets to source offsets for every character, but that costs memory per byte. Instead I want a static SourceOffset that converts the kept source line again, a byte at a time. It counts bytes up to the last point where Pending was empty, which is the last whole character or escape, before the output passes the wanted UTF-8 offset. The first line has to drop the byte order mark the way Convert does, which is why the firstLine flag sets Started.

A transcoder that takes over partway into a file needs NoteLineStarts with the current line and offset. The input side must also keep the source bytes of the live lines. Tests should pin offsets for UTF-16 LE and BE with CR LF, a BOM on line one, an EUC-JP three-byte character before an -o match, and ISO-2022-JP escapes.